Reading a sensor at 1200 baud sometimes goes wrong. Bytes come in bursts through USB adapters or arrive late on a busy machine, so a short pause is taken for a quiet line and the answer gets cut. The wait for quiet should tolerate these pauses. A line that keeps talking must still never hold the program up for long.

Today kDefaultQuietGap is 20 ms, a little over two byte times at 1200 baud. Ports::Settle treats the line as quiet once that long (or m_timeout, if smaller) passes with no new byte. A USB adapter handing bytes over in bursts, or a loaded machine delivering them late, can leave a gap longer than 20 ms in the middle of an answer. Settle then stops early. I raise the default gap to 50 ms, about five byte times. I change the default rather than making every caller pass a larger m_quietGap.

A longer gap means the hard limit in Settle has to be looked at. Today that limit is the larger of 2·m_timeout and m_sensorIdle + m_quietGap. With short timeouts, that could end the wait before the longest answer is through: "LP" sends 34 bytes plus their echo. So I add kSettleLimit = 1000 ms as a third floor inside the same max. A line that never goes quiet is still cut off, so the program is never held indefinitely.

Tests should check three things. Bytes with gaps just under 50 ms still count as one answer. A steady stream ends at the limit. A small m_timeout still caps the gap through the min.